Today the warning log is opened for appending with no lock. Runs that share one folder can interleave their lines. If a FIFO sits where the log should be, opening it can hang the whole design. Writing a warning should never block or stop a run; at worst the line is lost.

Now append_warning_log builds a stamp from the local date and time and calls fopen on report_log_file in "at" mode. It writes the stamp and the message with fprintf, then closes the file. It quietly returns when the open fails. There is no lock, so parallel sweep processes writing to the same log can interleave their output. Opening a FIFO for writing blocks until a reader shows up, so a FIFO at that path would stall the run. The stats table already needs a locked, single-write append. The shared locked-append helper in locked_append.h probably gives me that, so I'll reuse it rather than putting flock logic in this file too.

I'll build the whole line, date, time, message and newline, as one string and hand it to append_locked with an empty header and kSource. That helper reports failure by throwing WedgeoptError. I'll catch that and ignore it, because an unwritable log must not stop the design. The comment should say so, and should also note that the append never waits on a FIFO. I still need to confirm append_locked really refuses non-regular targets and doesn't block on them. A null message should still be written as empty text. Tests should check that a FIFO or a directory at the log path returns quickly without an error, and that lines from concurrent writers come out whole.